When OrvaClean runs on another thread while a device command is still waiting for its answer, or a snapshot is waiting for its picture, the command should end at once with 3001. It should not hang until the reply time-out, and the header's thread rules should say so.

The thread-rules comment in the header says that no other call on the handle may run during or after OrvaClean. The only exception it names is a start still connecting, which returns -1 and drops its connection. In practice, a device command can be blocked waiting for its answer when a clean arrives on another thread. For a snapshot, take_picture keeps waiting on media_cv until the deadline even after the session is cleaned or the link is down. The record is freed a while after the clean, so that wait has to stop at once. I will make take_picture check running and link_down before each wait and return false, so the command reports 3001.

The rule also needs rewording. Calls must not start during or after a clean, but calls already running end at once. The C wrapper header needs the same wording, plus the 3001 meaning "also a COrvaClean during the wait". The test should cover two cases, each ending with 3001 well before the 60 s time-out and with untouched outputs. The first is a silent command, whose net record, filled with 0xab before the call, must come back all zero. The second is an answered GetScreen with no picture, which must leave jpg null and jlen 0.